When the library window opens, the background job that opens the database first reads through every row of the word and lesson tables to warm the page cache. If the window asks for the connection before that pass is over, it has to sit and wait for the whole read to finish. The warm-up should be best-effort only: the window should never be held up by it.

Right now start() launches an async task that opens the library and then calls readAhead, which walks a forward-only reader over "word" and then "lesson" until eof. take() moves s_pending out under s_mutex and probably waits on that future. So if the user's window reaches take() early, it blocks until both tables are fully read. That defeats the purpose: the pass exists only so the first list fill and selection find deciphered pages in the cache. A partial warm cache is still useful, and the window is about to do its own reads anyway.

I'll add a process-wide atomic<bool> flag. take() sets it before it touches the mutex. readAhead checks it on each row and stops when it is set. A relaxed load is enough, since it only ends a loop early and no data is ordered through it. start() clears the flag after waiting on any earlier pending task, so a new open gets a full warm-up. If take() comes after the read is done, the flag has no effect. Opening the connection itself is still waited for; only the warm-up is cut short. A test should check that take() returns quickly on a large library and still gives a working connection. It should also check that a later start() warms the cache again.